Several of the daily turn routines that change support and standing have no tests: `popConcert`, `applyNewsStories`, `applyNewsToLeaders`, `applyPlatformChanges` and `growThemeBonuses`. Each depends on random rolls, so a refactor could change which roll happens, how many rolls are drawn, or how a winning roll is used, and nothing would catch it.

I want deterministic tests that fix today's behaviour of these routines. They should cover the odds, the order and number of draws, the stories and momentum they produce, the well-known progress they give, and the turn-summary lines they write.

These routines all run on the shared random source. The existing `SupportChange` fixture already pins other support shifts with `TScopedRandom` and scripted draws, so I will add cases to that fixture in the same style. A `TScriptedRandom` whose `Drawn()` I check after the concert and news calls shows that no extra roll was consumed. A hit-or-miss check alone would miss a change in the order of rolls, which would quietly shift every later roll.

For `popConcert`, every candidate gets a 1 % roll, including one marked `outOfRace`. Only winners still in the race go on to draw an issue. That issue draw is taken mod 22, so a draw of 29 gives issue 7. With Kettering out of the race, the script 99, 5, 99, 100, 0, 29 should consume exactly six draws and yield two stories. Each story has profile 1, spin 1, kind 0 and the headline "Pop Artists Have Concert For " plus the candidate's last name and "!". Each of those two candidates also gets a turn-summary line saying pop artists held a concert for the campaign. No other candidate gets that line.

For `applyNewsStories`, each story moves its subject's momentum on its issue in every region. The chance is profile × spin as a power, so a profile-2 bad story is one round at 20 % a region: a draw of 1999 wins and 2000 loses. A profile-3 good story at 3000 loses. Stories with `whoAbout` of -1 or issue -1 must be skipped without drawing, and the count of six draws pins that. `applyNewsToLeaders` needs its own check. Good stories, where spin × profile is above 0, add that amount to `wellKnownProgress`. The story with no issue still counts here, which I want written down explicitly because it differs from the momentum pass.

`applyPlatformChanges` is the hardest to set up. It compares current and previous issue positions, so I first call it once with a losing draw of 9999. Then I set every stand so that Gillan sits farthest from Dunmere, and move only Dunmere's stand on one issue by one step. I also set `inter_party_coefficient` to 1.0. The rule I want to fix is about the source of lost supporters. When the committed share is below 2 %, the larger leaning share is the source. With 3 % leaning, 0.3 of Dunmere's 30 leaning voters in each region become Gillan's leaning voters. With 1 % leaning the committed share is the source, the move rounds to zero and nothing changes. Both cases run in one loop. I call `SetUp()` again for the second case to reset the game, and use `SCOPED_TRACE` to label each case.

For `growThemeBonuses` I need a `Theme`, so the test file must include its header. With 7 days a turn the chance is 50 / 7 %, so 714 wins and 715 loses. This applies only to slots below level 3, and four points make a level. Slot points of 3, 0 and 5 with draws 714, 715 and 714 should become 4, 0 and 6. That means only the first slot crosses a level and gets announced. The other three candidates' slots take losing draws, padded out to 12 with 9999.

The announcement has an edge case I want covered. The blank separator line is written only after some existing line. So the summary should read "Earlier", "", "Theme <issue> bonus increased.", "". Any candidate that reaches no new level should have an empty summary. I will check the summary lines as a whole vector, so extra or missing blank lines show up.